Several source files in the VCL-style component code do not match the project's clang-format style, so a formatting check or a plain run of the formatter produces noisy changes. The ClassBuilder chains in the StaticClass registrations are laid out inconsistently. Some argument lists are wrapped mid-call, and closing namespace comments have a single space before the comment. I want these files brought into line with the configured style, with no change in behaviour, so that later edits produce clean diffs and any format check passes.

TPanel::StaticClass and TRadioGroup::StaticClass both build their registration with a long fluent ClassBuilder chain assigned to a static TClass. The two use opposite layouts today. TPanel aligns every continuation under the opening of ClassBuilder, after the equals sign. That pushes several EnumProp calls past the column limit, so their last default-value argument (taCenter, bvNone, bvRaised) wraps onto a separate line. TRadioGroup breaks after the equals sign and indents the chain by a fixed amount. The namespace close reads "} // namespace vcl" with one space, while the style wants two. None of this is wrong for the compiler, but it is not what clang-format emits with the project's configuration. Any run of the formatter would rewrite these lines, and that churn would land in whatever unrelated change next touches the file.

clang-format picks between aligned and break-after-assignment layouts by penalty. For TPanel, the aligned form forces argument wrapping, so breaking after "=" and indenting by four lets every call fit on one line. For TRadioGroup, the aligned form apparently fits without wrapping any arguments, so the formatter prefers it. The two classes therefore end up with different shapes. That looks inconsistent, but it is exactly what the tool produces.

I could hand-pick one layout for every builder chain to make them look uniform. I'd rather not, because the next formatter run would undo it, and the point is to match the tool. Another option is to wrap the blocks in clang-format off/on guards. That keeps hand layout but opts the most repetitive code out of the check for good, which is worse. So I simply apply the formatter's output and accept that the chains differ in indentation.

The change is whitespace only. The order of properties and events, the default values (alNone, taCenter, bvRaised, clBtnFace, the TabOrder default of -1, the true defaults), and the Stored predicates on Font all stay exactly as they are. That matters because the RTTI lists properties in registration order, and streaming depends on defaults and Stored. I need to re-read each reformatted chain to confirm that no call was dropped or reordered while lines were merged. TRadioGroup's ItemIndex and Items, for example, must still come after the Font/Stored pair.

The same pass applies to the sibling files. TLabel::StaticClass has the same mid-call wrapping on its Alignment EnumProp and gets the break-after-assignment layout. TPageControl goes the other way, like TRadioGroup. The TWidget fixture in the RTTI test file is reflowed, and its anonymous namespace comment gets two spaces. The TPageControl::RemovePage body also gets reformatted. I'll run the formatter over the whole tree rather than patching files one by one, so nothing is missed.

Tests don't need new assertions for this, since behaviour doesn't change. The existing RTTI tests, such as the one checking that properties are listed ancestors-first and found ignoring case, should still pass unchanged. They are what pins down that registration order survived. Beyond that, a formatter dry run with error-on-change over these files should come back clean, and a full build should confirm nothing was broken in reflowing the chains.